Writing rows out of a dataset is slower than it should be. Writers look each field up by name on every row, and they ask for the view position of the row being edited or posted. Both lookups cost too much per row. Make them cheaper without changing which field or position they return.

Right now `findField` hashes the name into `m_fieldIndex` on every call. If that misses, it upper-cases the name and tries `m_fieldIndexUpper`. Writers call it for each field on each row, and most datasets have few fields. Hashing a QString every time probably costs more than a short linear scan, because QString equality rejects on length before it compares characters. So when `m_fields.size()` is at most 32, I walk the fields in order and compare against `m_store->fieldDef(i).name`. Above that I keep the hash lookup. The scan returns the first field with the exact name, which should match what the index holds. I should confirm the index keeps the first duplicate and not the last. The upper-case fallback stays as it is for both paths.

`viewPositionOf` runs `std::find` over all of `m_view`. Edits and posts almost always ask about the current row, so I check `m_view[m_pos]` first. The bounds guard covers a negative or stale `m_pos`. A row appears in a view only once, so this short cut returns the same answer the scan would. Tests should pin duplicate-name precedence, case-insensitive fallback on both sides of the 32-field threshold, and positions when the current row is and isn't the one asked about.